Several platform and settings source files each carry their own private copy of the same small text helpers: ASCII case-insensitive name comparison and 32-bit decimal integer parsing. The copies can drift apart. Each rule should live in one shared place, with no change in behaviour.

This file, which handles names under the HKEY_CURRENT_USER root, defines LowerAscii and SameName in its anonymous namespace. SameName requires equal lengths, then compares bytes after folding only 'A' through 'Z' to lowercase. ProfileFile has the same pair. ProfileFile's ParseInteger and SettingsStore's SettingTextToInt also repeat the same decimal parser, which accepts an optional sign and rejects values outside the int32 range. I am moving these into a shared platform/TextRules.h, which adds a ParseDecimalInt32, so every caller picks up the same rules.

Here I drop the local helpers and include the header. The existing SameName call sites should then resolve to the shared function, probably with no other edits, but I still need to check that it is declared in a namespace those call sites can reach. The shared version has to keep the fold strictly to ASCII, with no locale-dependent tolower. A test should pin down that mixed-case names match, that names of different lengths do not, and that non-ASCII bytes compare exactly.